The column projection built from a list of requested roots comes out in the fixed catalogue order of the month columns, not in the order the caller asked for. For item columns this also groups every slot of one root before moving to the next. The projection should follow the requested order, and runs of item roots should be interleaved slot by slot, because SQLite reads a row's columns fastest in that order.

Right now Projeta first validates that every root matches some column (ColunaDesconhecida otherwise), then walks ColunasMes<D>() once and keeps each column that any root claims via tomada. So the result mirrors the catalogue layout: caller order is ignored, and for item columns, which carry a slot, all slots of one root end up adjacent. When rows are read back, the access pattern jumps around the stored row instead of sweeping it, which is slower in SQLite.

I want to walk the roots in the order given. I treat a maximal run of consecutive item roots (a root is an item root if some column with slot >= 0 matches it) as one group. For each group I go from slot -1 up to but not including SlotsItens, and within each slot take the group's roots in order, so the output becomes base0, aliq0, ..., base1, and so on. A non-item root forms a group by itself and is picked up at slot -1. Reordering the catalogue instead would not help, because order depends on the request. The cost is quadratic scanning, but the lists are small. Consumers that index the projection positionally probably need a look, since they may assume catalogue order. A test should pin down that caller order is preserved and that item runs interleave by slot.